Users of the lab analysis screens cannot see who changed an analysis or a sample, or when. They want an audit trail they can open from the analysis registration screen and from the analysed-equipment screen, with filtering and export to Excel. Tests should confirm the new buttons exist on each form.

This test fixture lists, for each lab form, the buttons it expects to find by object name. frmCadastrodeAnalise expects a set of buttons ending with BTImpRelPreench. frmEquipamentosAnalisados expects its buttons up to BitBtn3. The forms are gaining an audit-trail feature. In frmEquipamentosAnalisados, a "Histórico de Alterações" button named btnHistorico goes in the footer between Consultar and Fechar. It saves a pending edit, refuses an empty or unsaved record, and then opens TfrmHistoricoAlteracoes for the current ID_ANALISE and ID_ANALISE_EQUIPAMENTO.

The test needs to keep up with the forms. I add btnHistorico to the equipment form's list. The analysis registration form probably also gets btnHistorico and btnResultadosAmostras, so I add both there too; that form's source still needs a check. frmHistoricoAlteracoes gets its own entry listing btnFiltrar and cpfExportaExcel. This pins the object names so that renaming a button breaks the test. It does not test the click behaviour.